In BuildOwner, scheduleBuildFor and scheduleBuildForNextPass each carry their own copy of the same scheduling logic, and only the target list differs. That duplication makes it easy for the two paths to drift apart. They should share one implementation with unchanged behavior.

Right now both scheduling methods do the same things in the same order. They return early if the element's _inDirtyList is already set. They compute whether this is the first pending work by checking that _dirty, _building and _nextPass are all empty. They mark the element, push it onto a list, and fire _onBuildScheduled if it is the first pending work and the callback is set. The only difference is whether the element goes onto _dirty or _nextPass. I want one private helper that takes the target vector by reference, with both public methods forwarding to it. The helper gets declared in the private section of the class next to failGlobalKeysUsedTwice.

Passing the list as a parameter keeps the "first" check and the single _inDirtyList flag identical for both paths. That matters because an element already queued in one list must still be ignored by the other. A boolean parameter would work too, but a reference to the vector is more direct. Tests should pin down a few things. Scheduling the same element twice, through either method, enqueues it once. The callback fires only on the first enqueue across all three lists. An element sent to the next pass ends up in _nextPass and not in _dirty.